Newsbell can already be started with a `--calendar-feed` source (plus `--time-zone` and `--feed-time-zone`), but the program never uses it. With a feed given it still falls back to the built-in demonstration calendar. Starting with a feed should show that feed's weeks, in the window and when exporting with `--export`. The user also needs to hear when the feed cannot be read. In the window that means the usual error reporting once the window is open. Without a window it means messages on standard error, and a failing exit status when there is nothing to serve.

Today `run` has only two sources for the page. One is an explicit `calendarUrl`. The other is the demonstration `CalendarServer`, which it starts and whose address it takes. `StartOptions` now parses `calendarFeed` and reports `headless()` when an export is requested, but `run` ignores the feed. So a feed start quietly serves demo data. I add a third branch between the two. It builds a `CalendarFeed` from the options and the clock and takes its `url()` as the page, and the demo server stays unstarted. The options parser already rejects giving both a feed and a calendar address, so the order of the branches only matters for clarity.

The two ways of running need different handling of the first read's problems. Headless, there is no error reporter on screen. So I turn `feedReadReport(feed->firstRead())` into stderr lines, each prefixed with "newsbell: ", splitting on newlines and skipping empty parts. A clean read then probably prints nothing. If the read failed and `hasCopy()` is false, the export has nothing to write, so I return 1 before exporting. If an earlier copy is kept, the problems are printed but the export goes on from that copy.

In the window path I pass the feed into `showWindow` as a nullable pointer, so the URL and demo cases are unchanged. When it is present I create a `FeedRefresher` over `feed->calendar()`, the form's `WebBrowser1`, the error reporter and the page. It lives for the duration of `exec()`. I deliberately do not report the first read before `form.show()`, because a message would then appear before the window exists. Instead a zero-delay `QTimer::singleShot`, with the refresher as context object, hands `firstRead()` to `refresher->report` once the event loop runs. The lambda captures by reference, which is fine because both the refresher and the feed outlive `exec()`. A window start with no copy still opens the window rather than exiting, since the user can see the error and the refresher probably keeps trying.

Tests should pin down several cases. A headless feed start with an unreadable feed and no kept copy exits with 1 and prints the report lines with the prefix. A headless start with a kept copy still exports. Giving no feed leaves the demo server behaviour as it was. The `tableFile` helper and `FeedCalendar::week` from elsewhere probably serve such export comparisons.